The boss theme is decoded whole into memory when assets load. That costs start-up time and keeps the full decoded track resident for the whole session. The theme should instead be read from its file as it plays. Playback, stopping on every run reset, and tests must keep working.

Right now the header declares `dieSentryThemeBuffer`, a `sf::SoundBuffer` that asset loading fills by decoding the MP3 end to end. `musicSound` is a plain `sf::Sound` pointed at that buffer. The whole theme therefore sits decoded in memory from start-up onward. The fix is to make `musicSound` a stream type that opens the file and decodes it a piece at a time, and to drop the buffer global entirely. I will declare it here as `MusicStream` from its own header. Keeping the name `musicSound` means callers that play it, stop it or check its status in reset code probably need no edits. The definition in the globals file has to change to match. Asset loading calls `openFromFile` instead of decoding and calling `setBuffer`.

Tests change too. They can no longer call `setBuffer` or `resetBuffer` with silence on `musicSound`. They load the real assets instead, and the catalogue test plays the theme and checks that its status is `Playing`. Stopping must rewind. The decoder test should check that after draining the stream, a seek to zero returns the first samples again. It should also check that a missing or non-MP3 file fails to open.